Clearing the buffer-pass targets is written out twice: once in Engine::clear_buffers and once in the still-frame path. Each copy builds its own encoder, clears the targets, and submits. Both callers should share one clearing routine that does the whole job, so the two copies cannot drift apart.

Right now clear_buffer_targets only records clear passes into an encoder that the caller hands it. Engine::clear_buffers creates its own "Clear Buffers Encoder", finishes it into a GpuCommandBuffer, and calls wgpuQueueSubmit itself. render_still repeats the same steps with create_encoder and the local submit helper. Two callers, two encoder labels, the same setup and teardown written twice. That is the duplication I want gone.

I'll change clear_buffer_targets to take the device and queue. It will create a single "Buffer Clear Encoder", record one cleared pass per buffer pass, and submit once. I'm giving the pass label a neutral name because it now serves the playing demo as well as stills. Engine::clear_buffers then becomes one call followed by gpu_->check(), and it no longer needs the webgpu_string include. render_still makes the same single call. I need to update the header comment to name both uses. If a scene has no buffer passes, we still submit an empty encoder, which is fine. A test should check that buffer targets read back as cleared to zero after both paths.